When a single stroke crosses several wrong cells and one of them uses up the last lantern, the board should stop at that mistake. The cells later in the stroke should stay closed, and no further strokes should be judged until the next level is loaded. That level should then play normally. Today there is nothing that pins this down, so the loss could be followed by extra wrong marks and opened cells. The timing of a stroke also needs pinning: a cell that is already open should not take up a time slot in the opening sequence.

The stroke tests cover numbering and opening the cells one after another. The test for skipping open cells only checks the final count and picture through the `stroke` helper, so it would still pass if the open middle cell quietly took its slot. I'll drive it by hand: `moveTo`, `press`, `moveTo`, `release`, then check `_mark->_scale_x` of the third cell between advances. With three cells the slot is 0.16 s / 3. So the third cell must still be at scale zero after 48 ms and above zero by 80 ms, which is before the 0.107 s it would reach if the open cell counted. I also let the pre-opened cell settle with `advance(400)` first, so its own animation doesn't blur the timing.

The bigger gap is losing mid-stroke. The cells of a stroke are judged in sequence, and the loss comes from outside the board: the lanterns raise `game.failed` from a `wrong` handler. I'll reproduce that in the test with a small listener that raises `failed` on the second wrong mark. The board then has to notice the failure itself, not count mistakes on its own. The mistake that triggers the loss is still judged and opened. Only what follows it is dropped: the rest of the queued cells, plus any stroke started afterwards, whether fill or remove. That state must probably be cleared when a level loads, or the next level would stay dead. So the test loads a fresh monochrome level and makes one more wrong mark, expecting the count to go from 2 to 3 and the picture to read "-----/#x---".

The test uses the remove tool over the five filled cells of row 0. It expects two wrongs and "##---" after the loss. It then runs a fill stroke on row 1 and a remove on (2,0) and expects no change. Where exactly the board hooks `failed` still needs a look in the board code, and so does whether a pending opening animation is cut short or allowed to finish.